The test sources are formatted inconsistently. In the log-file test, gtest is included before the header under test, and one expectation runs past the line length the rest of the code keeps to. This file should follow the same formatting conventions as the other tests, so that diffs stay clean and automatic formatting does not keep rewriting it.

The log-file test currently includes <gtest/gtest.h> first and "app/main/logfile.h" after it. The convention applied across the tests puts the header for the unit under test first, then a blank line, then system and library headers. Elsewhere, too, the project headers get sorted alphabetically, as songs/uibridge.h moving after songs/kxsong.h shows. Putting logfile.h first also probably helps catch the header failing to compile on its own. The one long EXPECT_EQ on first.text, which compares against the Czech text with the nested BEGIN line, gets broken after the first argument so the string literal stays whole on its own line.

This is purely layout. The includes, the expected text and the assertions keep exactly the same meaning, so the test should pass unchanged with no behaviour difference. Splitting the string literal would be riskier for readability than wrapping the argument. Other tests get the same treatment, with wrapping and unwrapping chosen according to the column limit.